Switching the thumbnail strip to another folder, or closing the window that holds it, makes the user interface wait until the background reader has finished the picture it is working on. A large or slow picture can freeze the application noticeably for that whole time. Changing folder and destroying the strip should return at once. The reader should abandon the picture it is on and clean up after itself. A repaint it has already asked for must never touch a strip that has gone away or now shows a different folder.

Today the strip is itself the `ThumbnailOwner`. It owns `m_full_paths`, one `fipImage` slot and one `ReadyBits` entry per path, and a member `m_worker`. The worker calls back into the strip through `pictureCount`, `fullPath`, `pictureSlot` and `MarkReady`. `MarkReady` sets the bit and queues `update` on the widget. The design needs no lock because those lists change only after the worker has stopped. That is why both `ShowFolder` and the destructor call `m_worker.Stop()`, and why the header comment admits the call waits for the picture in progress.

That ownership is the root of the stall. As long as the strip owns the memory the worker writes into, the strip cannot reassign or free it until the worker has let go, so the join is unavoidable. Making the stop interruptible would not help enough, because a decode that is already running still has to end before `Stop` returns. I would rather move the paths, slots, ready bits, reader and a cancel flag into one shared run object. The strip holds one reference to it and the worker's thread closure holds another. A folder change then just cancels the run and resets `m_run`. The worker notices the cancel, drops what it read, and frees the run when its own reference goes.

The repaint path is the delicate part. Queuing `update` on the widget from the worker thread, as `MarkReady` does now, would mean naming a widget that might be mid-destruction on the other thread. I will queue onto `QCoreApplication::instance()` instead, since the application outlives every worker. The lambda captures the strip pointer and a `weak_ptr` to the run, and on the UI thread it acts only if the run still locks and is not cancelled. That check is sound only if the strip always cancels its run before dropping it or dying, so `dropRun()` does exactly that, and both the destructor and `ShowFolder` go through it.

Several edge cases need handling. An empty folder still gets a run, so `pictureCount()` and the paint code see a consistent object. For that case I call the run function directly instead of starting a thread, which should mark the run finished at once. If starting the thread fails, `Start` marks the run finished itself. `pictureCount()` returns 0 when there is no run. `fullPath` assumes one exists, which holds in `startDrag` because a selection implies cells exist. The reader receives the cancel flag so a long decode can give up early. A read that completes after a cancel is thrown away rather than marked ready.

Other parts have to move with this. The header loses the `ThumbnailOwner` base and the `ImageLoadingThread`/`ReadyBits` includes, and gains the run include and `<memory>`. `drawCell` reads thumbnails through `m_run->thumbnail(index)`, and `isReady` probably needs to read the run too, which still needs a look. `CImageLoadingThread` becomes a static `Start`/`Run` over a shared run, with no per-strip instance to stop. A `setReader` hook lets tests substitute a decode they can hold.

The tests should pin down the no-wait guarantee directly. A held decode must not block `ShowFolder` or the strip's destruction, and once released, the abandoned run must report nothing further. Every index handed to the ready sink must already show as ready at the moment it is reported. An unreadable picture must stay a placeholder. An empty folder must start no thread and still count as finished.